The command-line tests have grown slow and hard to read. The replay cases start the program several times where one run would show the same things. The picture test checks single pixels at fixed places, so any change to the drawing breaks a test that is meant to be about the command line. The EDF tests live in a fixture of their own for no reason. The EDF round trip only compares values within a tolerance, though the replay should be exactly the same. I want shorter tests with fewer runs that still pin down what the tool promises.

Today `ReplayWritesTheRecordsOfTheProgramsOwnCalculation` runs replay once for the records and again for the snapshot. `ReplayPngDirWritesTheFiveGraphs` then runs twice more, once with `--png-dir` and once without, only to show that drawing leaves the records alone. That is five replays of the same 95-second file. The records check also walks the CSV with a hand-rolled getline loop, a running row counter and a `char expected[64]` buffer, and the snapshot check reads its file with a second copy of that loop.

I'll fold everything into one replay that passes `--records`, `--snapshot` and `--png-dir` together. Drawing not changing the records then follows from something stronger: the CSV from the drawing run has to match `RunEngine` on the same file, row by row, by index and by the SEF printed with `%.9g`. A small `Lines(path)` helper reads the file once for the CSV and once for the snapshot. I'll assert the line count and the record count together as (10, 9), which is one header and nine intervals. That guards the indexing before the loop goes over rows 1 to 9. The `--start-offset 96` case beyond the end of the file stays and still expects exit 2. The snapshot checks stay the same: 4 + 2256 + 100 + 512 lines, the path in the first header line, and the `# Power` and `# wave` markers at 2258 and 2359.

For the pictures, the fixed-pixel probes (axis at 43,50, the cleared second at 500,72, green in column 52, the ColourScale membership tests, more than 380 yellow columns) describe how each graph draws. They don't describe what the CLI does. The CLI's job is to write five files of the window's sizes with something drawn in them. So I'll keep the size table and ask only that the wave image has at least one yellow pixel, since an empty graph has none. The detailed layout belongs in the graph tests, and I still need to check that they cover it before this goes in. Dropping the probes also drops `<map>`, `<ranges>` and the lambdas.

`EdfCli` adds nothing to `Cli`, so those tests become `Cli` tests named with an `Edf` prefix. The `reference` member is used by one test only, so it moves into that test. In the round trip, `ReadRecords` parses doubles and allows a 1e-6 relative difference. But both replays decode the same counts, so the two CSV files should be identical byte for byte, time column included, and `Slurp` equality says that directly. The old floor of at least 11 records becomes at least 12 lines, counting the header. If the byte comparison fails on some platform, that is a real difference worth seeing, not noise to hide.

The smaller items are tidying. The generator options use designated initializers instead of `std::tie`, with clang-format turned off around them so the line stays readable. The MNE test builds its microvolts in a vector and writes it in one call; the calibration `(c - 3.5) / 32` stays the same. The truncated EDF is written from an iterator range without mutating `bytes`, so it can be const.

What the tests must still pin down: the info output string, the CSV header prefix, each record's index and SEF against the direct engine, the snapshot layout, the five PNG sizes with the wave drawn, byte-identical reference exports, and the EDF refusal messages.